Replacing several files in one folder costs one folder fsync per file. Today every atomic write opens the folder, fsyncs it and closes it after its rename, so a writer that replaces a batch of files in the same folder pays for that once per file. Callers need a way to leave the folder sync to themselves and do it once at the end, since one folder fsync covers every rename before it. The existing behaviour must stay the default. The helper that writes, fsyncs and closes a file descriptor should also be usable from outside this file, because other writers need exactly that step.

Right now `write_file_atomically` with a `FileOps` does the whole sequence every time. It creates a unique temporary file next to the target, fills it through the file-local `fill_and_close`, renames it over the target, and then calls `sync_folder_at` on the parent folder. When filling the temporary file or the rename fails, it removes the temporary file on a best-effort basis and reports the first failure. The folder sync always runs after a successful rename, so a caller has no way to batch it.

I'll add an overload that takes a `FolderSync` value, `after_rename` or `by_caller`. The existing three-argument overload will forward with `after_rename`, so current callers keep the same call sequence. With `by_caller`, the function returns success right after the rename and leaves the folder sync to the caller's last write or to `sync_folder`, which is already public. I prefer an enum to a bool because call sites read clearly with it. Failure handling does not change: a failure while filling the temporary file or at the rename still removes it, and the early return for the deferred sync happens only after the rename has succeeded.

I'll move `fill_and_close` out of the anonymous namespace and rename it `write_sync_close`, with a declaration in the header, because other writers that hold an open descriptor want the same loop: write until everything is out, fsync, close even after a failure, and report the first failure. Its body stays the same, and the header comment should state the close-on-failure and first-failure contract. I'll put the definition after `write_chosen_file` because it is no longer file-local.

A test should pin down that the deferred mode produces exactly create, write, sync file, close file, rename, with no folder open, sync or close, and that the target still ends up with the new bytes. The existing test that checks the full sequence still covers the default path. Callers that write batches, probably elsewhere in the project, still need a look to see where switching to `by_caller` plus one `sync_folder` makes sense.